The demo's entry point installs its main-interface loader through a process-wide static setter on NSApplication and then calls NSApplicationMain. That state stays global and has to be cleared by hand afterwards. The demo should supply its loader through the application-main entry point's per-run platform services instead.

Right now main calls NSApplication::setMainInterfaceLoader with a lambda that builds the DemoScene, brings its window to the front and returns it. Then it calls NSApplicationMain(argc, argv). The loader is process-wide, and the NSApplicationMain test showed the cost: it had to reset it with setMainInterfaceLoader(nullptr) when it was done. NSNib is moving from installLoaders to returning loaders for zkv::PlatformServices. The test now calls zkv::applicationMain with a callback that fills services.mainInterfaceLoader, so the demo should follow the same pattern.

I'll return zkv::applicationMain(argc, argv, ...) and assign the same lambda to services.mainInterfaceLoader inside the callback. The scene's behaviour doesn't change. The NSApplication.h include is probably no longer needed here, but NSApplicationMain.h stays and I'll sort the includes. I'll check that NSApplicationMain.h declares applicationMain and PlatformServices, or pulls them in. The existing NSApplicationMain test already covers launch, run and quit through this path.